When a transceiver is removed from the radio and a new one added while a text mode is sending a macro, the text queued after the removal can be lost. This happens when the old transceiver's task group is busy, so the removal's ending reaches it only after the mode's move to the new transceiver has been carried out. The text the host queued between those two endings belongs to the next transmission and should go out whole on the new transceiver. Instead it is dropped with the old transmission. This needs fixing for RTTY and PSK, and a test should cover it.

The text after an ending is handled by TextQueue::dropTransmission(before). Whatever was queued before the moment the ending was made is dropped through its mark, and whatever came later is kept whole for the next transmission. With one ending that is correct. Removing a transceiver and adding one makes two endings back to back, though: the removal's and the mode's move. If A's task group is held up, the one carried out gets a `before` that is later than the text the host queued after the removal's ending. The `queuedAt_ < before` test then counts that text as part of the old transmission and drops it, even though the host queued it for what comes next.

The queue can't tell this case apart on its own, because it keeps only the latest ending. I'd make endings remember a short history. hostEndings would keep a small ring of recent moments, and madeBetween(since, until) would answer whether any of them fell inside a window, whether or not a later ending came since. transmission::endedBefore(at) would ask that of its own and its radio's endings from began_ to `at`, and modDemod would pass the question through. dropTransmission would read queuedAt_ under the lock and ask endedBefore outside it, as take() does, so it doesn't call into the transmission while holding m_. It would skip the drop only if the moment it asked about is still queuedAt_. A sixteen-entry ring is enough, since a host's back-to-back endings of one transmission are few, and older ones have reached the transceiver long since. I'd rather not change the ordering of the endings themselves. The overtaking comes from task groups running independently, and the queue only needs to classify its own text correctly.

There are edge cases. queuedAt_ of 0 means nothing was queued and must not count as "after an ending". An unkeyed transmission (phase off) answers false, so nothing changes there. If text arrives between the lookup and the lock, queuedAt_ no longer equals the moment asked about, and the old rule applies.

For the test, I'd add a senderHeldUp field to the macro rows. For RTTY and PSK with removedAndAdded, it posts a task onto A's group that sleeps 900ms before the removal, so the move overtakes it. The row must still hear the text sent whole. The name suffix and PrintTo get the new field too, and the structured binding picks it up.